When someone picks another size in the tape deck editor's own menu, the editor reopens its window at the new size. The LV2 host, though, is told the new size when the request is made, before that window exists, so the host's container can end up out of step with the editor. The host should hear a size only once a window of that size is really there, hear each size once, and be asked again if it refused.

Today the LV2 UI wrapper tells the host's resize feature about sizes in two places. In `instantiate` it calls `ui_resize` directly with the editor's rect, without checking what `getRect` returns. In `UiTapedeck::answer`, `audioMasterSizeWindow` forwards the requested size to `ui_resize` at once. But the editor reopens at the new size only after that request is agreed, probably during a later idle pass. Hosts size their container from the window they find, so at the moment of the call they see the old window. The size should come from the editor's real frame, not from its request. So `audioMasterSizeWindow` will only agree: it answers 1 when the host offers resize and both dimensions are positive. After instantiation and after every `editor->idle()`, I read the frame's rect and pass it to a new `UiTapedeck::reportWindowSize`. I only do this when `getFrame()` and `getRect` both succeed, because the frame may be gone partway through a reopen.

`reportWindowSize` keeps the last size the host accepted. It skips repeats, and it records a size only when `ui_resize` returns 0, so a size the host refuses is offered again at the next report. Both idle paths have to report: the idle interface, and the throttled `portEvent` fallback. A host without resize must hear nothing. The unit test should pin down four things: agreeing to a size sends no call, repeated sizes are reported only once, a refused size is asked again, and a fixed host hears nothing. An X11 test should choose 200 % from the menu and expect a single "resize1040x880" and a 1040×880 child window.